When the preview plays in step with the music, the slide after a spiral or diagonal transition starts at the wrong moment. The video gives those effects a frame count that depends on the picture's size. The preview should place each slide change where the output profile's video has it, so it stays on the beat.

Right now runOnClock moves the frame counter past a transition by transitionFrameCount(seconds, fps), which is roundHalfDown of fps times seconds. The generation job counts one frame per step of the effect. For the spiral (effect 6) and the diagonals (11, 12), the step count comes from a plan for the video's width and height, so the two counts drift apart. The fit code already has a helper for this, but it sits in an anonymous namespace. I'll expose it from fit_to_music.h so the preview and the fit share one count instead of copying the logic. The preview's on-screen size is not the video's size, so the animation on screen can still take however many steps it does. Only the clock position has to follow the video's count.

That means PreviewPlayback needs the profile's VideoSize. setShowClock takes it and defaults to empty, and in that case the helper falls back to transitionFrameCount. PreviewPlayer then passes soundOptions_.videoSize in. For the test, I'll use a spiral on two one-second slides at 25 fps with a 64 by 48 video and a 40 by 30 screen. The test first asserts that the video's spiral count differs from 25. It then checks that the second still's first wait falls at (25 + spiral)/25 + 0.04.